A mark, bookmark or undo that the user makes during a refresh waits behind every article saver and recount queued before it. So does a list fetch queued after it, and the user sees the change late. User changes should run ahead of that deferrable work while keeping their own order.

Today an undoable operation goes onto the store queue in plain order. The queue already supports overtaking through addCoreDataQueueOperationOvertaking() and a predicate, and list fetches use it. A user's change gets no such predicate, so it sits behind a whole refresh's savers and recounts. Any fetch queued after the change then comes after the whole refresh too. I want ZPHUndoableOperation to answer, per waiting operation, whether it may go ahead: yes for deferrable store work (zph_storeWorkMayWaitForTheUser(), shared with listFetchMayOvertake so the two agree), and yes for anything of lower queue priority than its own. Everything else gets no, so the user's earlier changes keep their order.

I make it virtual so that ZPHMarkAllAsReadOperation can refuse to pass the savers of its own feed, which name that feed through ZPHFeedArticlesSaving. The queue calls the predicate with its lock held, so it must stay cheap and must not touch the queue. CBDataController gains a wrapper that binds the predicate, and the undo path probably has to use that wrapper. A test should pin down three things: a change passes queued savers and recounts, it does not pass an earlier user change, and it does not pass equal-priority normal work.